After a process forks, the child can pick up a pooled transfer unit that the parent made. Both processes then share one connection. Tearing that unit down in the child can also write on the parent's socket, for example a TLS close alert or an HTTP/2 GOAWAY. A fork child should open connections of its own and leave the parent's connections untouched.

Today TransferPool::acquire hands back the most recent idle unit with no further check. A unit's destructor calls detach, and release detaches it and resets the easy handle. A fork child therefore reuses the parent's multi and easy handles, and their sockets, which the two processes now share. If the child destroys such a unit, libcurl may send close traffic down the parent's live connection. The loop driver already tracks forks with a pthread_atfork counter and a generation it records when it is made. I'll move that counter into a shared header so the transfer unit can record its own fork_generation and answer inherited(). Cleaning the handles up in the child is exactly the thing that writes, so I can't do that. Instead an inherited unit lets go of its handles without cleaning them up.

That applies in three places. The destructor releases both handles instead of detaching. acquire erases inherited idle units under the lock. release returns at once for an inherited unit, so it never resets or detaches it. The driver's forked() must switch to the shared counter, and its removed local definitions must not linger. A test should fork with a populated pool and check that the child gets a fresh unit and that the parent's connection still works.